Several fuzz targets repeat the same steps: parse the whole input as a multi-statement query on a long-lived deep-stack thread, then clone every resulting tree. The copies can drift apart. Each target should share one routine so all fuzzers exercise parsing and copying identically.

Right now this fuzzer builds a `std::vector<ParserResType>`. It keeps a function-local static `LargeStackRunner` sized by `PARSE_THREAD_STACK_SIZE`, so one deep-stack thread serves every input rather than a new thread per input. It calls `parseMultiQueryForCorvane` and then clones each non-null tree, with the comment that copies must be complete and independent. The account-query fuzzer carries a near-identical block, so any fix to the runner or the clone check has to be made twice and may not be.

I want both to call one helper, `fuzz::parseAndCopyAll(parser, query)`, in a new `parser/fuzz/parse_all.h`. That helper has to keep the static runner, so the thread stays long-lived and is not rebuilt per call. It also has to accept different parser types, probably through a template or a common base reference, and the build files need a look. The per-fuzzer extras, like password masking, stay inline. A test should show that the same inputs still parse and clone without crashes in both targets.